When a constant radius is requested, the point-cloud export still checks each object's "width" attribute. An object whose widths are too short gets skipped, and its points go missing. This happens even though a constant radius never reads the widths. Such objects should export normally. Short widths should still cause a skip when the widths are actually used.

Today checkFibres checks "width" for every object, no matter what the request says. If the widths do not cover every vertex, it returns a reason and the object is skipped. But the writer only uses widths when the request has no constant radius; it tests that with `!m_request.hasRadius && arrays.widths`. So a bad array that is never read still costs the object its points, and it raises objectsSkipped. I'll give checkFibres a flag that says whether widths will be read, and return "" right after the normal-count check when they won't. Then arrays.widths stays null, and the writer only needs to test arrays.widths. That keeps one clear rule for when widths matter, rather than repeating the radius check in two places.

The test builds a fibre object with vertex counts {2, 1}, so three points, and cuts its widths to one value. With radius 0.25 the export should write all three points, skip nothing, and give the last point radius 0.25. With a default request, the same object should be skipped once, because widths that are read must still cover every vertex.